The cached page goes out on its own hand-written path: a struct of status, raw header text, body and owner, with separate deliver and write code. Every other reply goes through Beast's serializer. The cached page should leave the same way as every other reply, so there is one way to send.

Today PreparedReply is a plain struct. It holds a status, a string_view of header lines each ending in CRLF, a string_view body, and a shared_ptr<const void> owner that keeps the bytes alive. The connection needs its own deliver(PreparedReply&&) and write_prepared for it, and apparently buffers_suffix and an array of buffers, next to the templated send/write_more for Beast responses. Because of this, the cached page cannot share the serializer path. I can fix that by making it a real http::response: SharedTextBody for the bytes, and a Fields type that holds the prepared lines and writes them as they are. I put that Fields type in preparedfields.h. The other option is to keep the struct and patch the custom writer. That keeps two send paths, so I reject it.

There are knock-on changes. deliver, send and write_more have to be templated on Fields as well. Date needs stamping through fields.set_date for the prepared kind. page_reply builds the reply with aliasing shared_ptrs to the page, so the page stays alive. A 304 carries the unchanged header and no body. Tests should check that a 200 sends the full header and the body bytes exactly. They should check that a 304 sends no body. And they should check that Date and Connection are added once.